Saving a card that already exists always rewrites its category column, even when the category has not changed. That needlessly touches the card's entry in the category index on every save. When the stored category is the same integer the card is saved with, the save should leave that column and its index entry alone. When the category differs, or the file holds it as text, the save must still store the card's category as an integer.

Today `Save` makes one read before its writes, through `checkStoredAsRemembered`. That read checks the card against its remembered digest. Via `storedDigest` it also collects the card's value rows, but only from the `kCardValueRows` query, into a vector of `StoredValueRow`. The update of an existing card then always binds `kUpdateCard`, which sets `Cat_Id` along with everything else. To skip the category I have to know what the row holds now. That read already walks the card row (`kCardRows[0]`), so the category should come from that same pass rather than from an extra query. I will widen the out-parameter from a vector to a small struct holding an optional `categoryId` and the value rows. It takes one pointer in `storedDigest` and one optional in `checkStoredAsRemembered`, forward-declared in this header like `StoredValueRow`. In `Save`, a second statement updates everything but the category, and it is used only when the read produced rows and their `categoryId` equals `GetCategoryId()`.

The category must be taken only when the column is an integer. It also has to be asked for before the digest reads the columns as text, as is already done for `Field_Id`. It counts only when it comes from the first row, so a duplicate or missing row falls back to the full update. A category stored as text gives none, so that card gets the full rewrite and ends up as an integer. The rows are asked for only when the tables store what is bound, so otherwise the full update remains. A test should cover three cases: the same category kept, another category, and a text-stored category. For each it should check that `typeof(Cat_Id)` is integer, that the value is the one saved, and that a lookup forced through the `Card_Category` index finds the card.